The message-queue tests leave two behaviours unchecked. If a peer keeps removing and recreating a queue between our lookup and our send, nothing confirms that a send gives up in bounded time. It should look the queue up once more, try again, and then fail with -2 rather than retry without end. The receive path also has no test for a packet that is nothing but its head. Such an empty packet should be received as zero bytes, not treated as a short or broken message. Both need tests that fail if the behaviour drifts.

The queue tests already drive `ipc_msg_recv` through a sequence of raw messages. That sequence checks type-1 selection, the class check coming before the length check, a packet shorter than its head (-4), and one too large for the caller's capacity (-4, left on the queue). The boundary case is still missing: a packet whose length is exactly the head, 20 bytes here. I add one more raw send of that size and one more step expecting 0 with capacity 40. That pins down that a head-only packet is valid and delivers no payload, rather than falling into the "fewer than the head" branch.

The send side matters more. When `msgsnd` fails with EIDRM, the queue was removed under us. The sensible reaction is to look the key up again with `msgget` and retry. The danger is a peer that removes the queue every time: a retry loop with no bound would never return. I want exactly one fresh lookup and one retry, then -2. I'll need to check that `ipc_send_to` really stops there and returns -2 on the second EIDRM, and adjust it if not.

To force the failure I use the same kind of test double the file already has: a `ForwardingOs` installed for the scope of the test and uninstalled in its destructor. Mine counts `msgget` calls and forwards them, so a real queue is created. It makes every `msgsnd` fail with EIDRM and counts those too. Making the queue disappear for real would be racy; the double gives a deterministic "gone every time". The test expects -2, two `msgget`s and two `msgsnd`s. That catches both a missing retry and an unbounded one. The second lookup is counted explicitly, so a change that retries without looking the queue up again also shows up.

Because `msgget` goes through to the real backend, a queue with key 9 is probably left behind. After the double is gone, the test removes it with `ipc_queue_remove(ipc_queue_id(9, 0))` and expects 0, so later tests start clean. The message itself is a plain packet-class head with length 20, so nothing about its content can cause the failure.